The tests for the monster, area and settings file loaders are longer and looser than they need to be. A failed load reports its result code and its error message in separate checks, joined through a file-wide global, so a failure shows only half the story. The first test stops early on a bad load. Helpers sit apart from the one place that uses them, and the settings table has a case the extreme-values case could cover. I want shorter tests in which every load check compares the code and the message together, and that read like the other engine test files.

Today each test call goes through `load`, which opens the text as a stream, calls `load_monsters` or `load_areas` with a 256-byte error buffer, copies that buffer into the global `g_err` and returns the int result. Callers check the int and then look at `g_err`. In the bad-input loop that takes two separate checks, and the first one only carries `c.text` as context. In the good-files test, `ASSERT_EQ(..., 0) << g_err` aborts the test on failure. The global exists only to get the message out of the helper. That hidden side channel is what I want to remove.

My plan is for `load` to return one string: the result number, a space, then the message. A good load then reads as "0 " and a refused one as "1 " plus the expected text, so a single `EXPECT_EQ` covers the code and the message together, and gtest prints both when they differ. I considered returning a pair or a struct instead, but a flat string compares and prints more simply. With the combined check I can use `EXPECT_EQ` in place of `ASSERT_EQ` for the good loads. If a load fails, the table checks that follow will also fail, but the second test checks that a refused load leaves `max_mon` at 0 and `monster[0].port_txt` null. So those checks should probably stay harmless and simply add evidence.

For the area half of the first test, I am dropping the snprintf into a fixed buffer. Instead I compare the name with `max_area` appended as a string, and the five integers as a `std::vector<int>` against {-2147483648, 2, 3, 4, 2147483647}. The literal -2147483648 is a constant that fits int, so the braced list should not count as narrowing. The name still has to come back as "Far too long a lair", cut from the longer input.

The settings test's `settings_now` helper has one caller, so I am inlining its snprintf into the loop, where a comment records that it is the four-line form of the file. I am also collapsing the two fill loops in the bad-input test into one loop of 91. The areas header still says 33, though, and a shared loop of 91 would give it 91 entries. That length must be checked against the expected "33 areas listed, at most 32 allowed" message, because the loader probably refuses on the header count before it reads the entries. The case structs become one-liners under a single clang-format off.

In the settings cases, the minimum-values row now feeds `min` to all five numbers on the second line, not "0 0" for the first two. It still expects "0 0 1 1 0", and that makes the separate "a\n-1 -1 1 1 0" row redundant, since that row expected the same defaults. Negative monster and area picks must still clamp to 0 for that to hold. The other rows, including the `script_name` check for "temp", stay as they are.

Finally, I am removing the anonymous namespace, which matches the other engine test sources that are dropping theirs. `over`, `load` and `mon` then get external linkage, so I still need to check that no other test source in the same binary defines those names.